When I tab into the cheque grid, nothing shows that it has the focus. The current row is painted over, so the focus frame on the current cell never appears. Keyboard users then can't tell where they are. Every tab stop, the grid included, should visibly show focus.

DbGrid::paintCurrentRow paints the current row itself. It sets the cell's brush (the current-row colour in one case), calls cell.fill(), then cell.drawText(). The fill covers the whole cell rect, so whatever focus frame the style would have drawn is gone. Nothing draws it back, and the grid looks identical with or without focus. My fix is to add a DbGridCell::drawFocus that runs after the fill and the text. It returns unless option.state has QStyle::State_HasFocus. Otherwise it builds a QStyleOptionFocusRect from the cell's option, insets the rect by one pixel, and uses the brush colour as background. Then it asks the grid's style to draw PE_FrameFocusRect. Going through the style keeps the frame native and makes it contrast with the current-row colour. The alternative is for the fill to skip the focus area, which would be fragile. drawFocus also needs a declaration in the header and the QStyleOption include.

A test should tab through the form and check that every stop accepts tab focus, including the grid. It should then grab the current cell's rect from the viewport once with focus on another control and once with focus on the grid, and expect the two images to differ.